The unattended (non-interactive) run never prints which installation folder and local version it is working on. The interactive terminal dialog shows both. Unattended output and its log should also show them, using the same labels, so a scripted upgrade run can be followed and audited.

Today the interactive terminal front end keeps its own kFolderLabel ("安装目录: ") and kVersionLabel ("本地版本: ") as file-local constants. UnattendedHost has nothing matching them. Its showStatus and showMessage each write displayLine(text) to out_, and nothing else. If I copied the label strings into the unattended host, the two front ends could drift apart. So I am moving the labels into a shared frontend/patch_texts.h, and both files include it. The terminal file drops its local copies but keeps using the same names.

In UnattendedHost, a single say() helper formats the line once and writes it to out_ and, when log_ is set, to the log. showStatus and showMessage both route through it. showInstallation prints folder and version lines through say(). It prints nothing when the folder is empty, because that is how a new attempt clears the display. Tests should check that the output and log both contain the label lines, and that a cleared installation prints nothing.